Photo coordinates currently put y along the image rows, which grow downwards. The camera calibration gives its fiducial marks and principal point with y upwards. For an ordinary positive scan this makes the photo axes a mirror of the calibration's. Measured marks land in the wrong quadrants, the principal-point offset is applied in the wrong direction along the rows, and a vertical north-up photograph does not come out with omega, phi and kappa near zero. Photo coordinates should use the calibration's axes: x to the right, y upwards. The tests should describe and check that convention.

Today the loader sorts the four measured marks into quadrants about the midpoints of their ranges. Quadrant 0 is x below the middle and y above it. Because y is the raw row, quadrant 0 ends up as the lower-left mark in the picture. The calibrated marks are sorted the same way, but their y points upwards, so quadrant 0 there means upper left. The measured and calibrated sets are therefore paired upside down. The principal point suffers the same way: PPy is the fiducial centre plus the calibrated offset added straight onto the row. For the rotation orientation, ImageToPhoto without distortion turns a point 400 rows above the centre into y = -400.

The fix I want is to keep image positions as columns and rows, with rows downwards, and make photo coordinates follow the calibration. That means x to the right and y upwards. Wherever a measured image position meets the photo axes, the row has to be turned round. The quadrant sort should order measured marks by their height in the picture and calibrated marks by their y, so that quadrant 0 is upper left for both. The rotation orientation should map rows downwards to y upwards. PPy should move one row less for each pixel of upward offset. The affine orientation needs nothing special, because it is fitted onto the calibrated marks and takes its axes from them.

I could instead flip the calibration's y when it is read. That would leave the photo axes mirrored with respect to the camera, and the resection's angles would still be off. Flipping at the image side keeps the calibration, the collinearity equations and the header comments in one frame.

In the loading test, the marks now read back as upper left (260, 160), lower left (260, 8640) and lower right (8740, 8640). PPy becomes 4400 - 1.0 where it was 4400 + 1.0. In the test without calibration, the point at row 4000 gives y = +400. The SetHfot round trip writes the first mark at row 161.25 instead of 8641.25. Loading reorders marks by quadrant, so the value written as mark 1 must be the upper-left one to come back as MarcaY[0]. The expected record text changes with it. The shear test's comment about which marks are moved also has to be reworded to match the picture as it now reads.

SquareMarks has to build its measured marks as an ordinary positive turned by the angle, with rows growing downwards. Its row becomes 5000 plus s times x minus c times y. The synthetic camera and scene helpers elsewhere get the same scan, so their truths are consistent with the library. The synthetic camera also gains an option for a mirrored scan, taken from the wrong side.

The interior orientation test should check more than the principal point mapping to (0, 0). It should also check that a second point, offset (1000, 2000) in photo axes, maps to exactly that under both the rotation and the affine orientation, at every turn of the scan. A single point at the origin cannot tell a mirrored axis from a correct one. A point off both axes can, and running it through both orientations confirms that they agree on direction as well as origin.